The stale-temporaries test puts an assertion macro directly under a braceless `if`. That is fragile and can draw ambiguous-else warnings on some compilers. The test should keep exactly the same behaviour but read clearly and build cleanly under strict warnings.

In OnlyStaleTemporariesOfOurNamesAreRemoved, the loop writes each temporary file. For every name whose character at index 14 is not 'Z', it backdates the file by an hour through utimes, wrapped in ASSERT_EQ. The assertion sits as the bare body of an `if`. Googletest assertion macros probably expand to their own if/else scaffolding, so a braceless outer `if` can trigger a dangling-else warning and is easy to misread or extend wrongly.

I only need to wrap the body in braces. The condition, the one-hour offset and the assertion on the utimes return value stay as they are, so which files end up stale, the symlink step and the check of what remove_stale_temporaries deletes are all unchanged. I won't restructure the loop or pull the backdating into a helper, because that would widen a purely cosmetic fix. No new test is needed. The existing one should simply pass as before and compile without that warning.